The sale flow and the coupon-use flow in the counter session each build the record of a pending write in full. That record holds the kind, the member id, the shown name, the card number, the request bytes and the member's events before sending. The two copies can drift: a field added to one may be forgotten in the other, and then a lost reply cannot be reconciled the same way for both. I want both flows to fill the shared part of that record the same way from one place. Behaviour must stay as it is. The tests should also stop repeating outbox setup in every case.

Right now `sale` and `useCoupon` each create a `KeptSale` by hand. Each sets `kind`, then `memberid` from `m_state->currentmemberid()`, `membername` from `m_shown.name`, `cardnumber` from the member's `Getcardnumber()`, `request` from the request text as UTF-8, and `before` from `Reconciliation::eventkeys(m_state->eventlist())`. Only a few fields differ. The sale adds amount, seller and number. The coupon adds amount (the coupon's value) and `couponId`. The comment that explains `before` exists only on the sale side, although the coupon relies on it just the same.

I'll add a const private member on `CounterSession`. It takes the kind and the request text, returns a `KeptSale` with the common fields filled, and carries the comment about events before the write leaves. Each flow then assigns only its own fields before calling `begin`. I'm choosing a member over a free helper because it reads `m_state` and `m_shown`. Returning by value keeps the caller free to adjust the result. The declaration returns `KeptSale` by value and uses `KeptSale::Kind`, so the header needs the complete type. The forward declaration `struct KeptSale;` has to become an include of `counter/KeptSales.h`.

The order of evaluation matters. `before` must still be captured before `begin` and before the request is sent, and it is, since the helper runs where the inline code ran. The request text passed in is the same string as before, including the trailing CRLF on the sale.

In the tests, the rig can own the outbox: it creates it lazily with the short `klimit` and attaches it to the session in one call. Cases that used to construct an outbox themselves and call `setkeptsales` then just ask the rig for it. One case built an outbox without attaching it, and it will now be attached, which is worth checking. The existing tests should then confirm that the kept sale and coupon records carry the same member, card, request and before-events as today.